The registry action tests carry their own copies of package-building code. The keep-registry test writes out the whole `Registry` table definition and numbers its rows by hand, and other test files repeat the same pattern. The remove-registry test checks that values vanish or survive in both the 32-bit and 64-bit views, but it never shows that each view keeps its own value rather than the two sharing one key. I want these tests built on the shared package helpers, and I want the removal test to prove that the two registry views stay apart. I also want the header comment shortened.

Right now KeepRegistryTest builds its package by running a CREATE TABLE for `Registry`, with its own column list. That copy has no LOCALIZABLE markers, unlike the definition another test file keeps. It then inserts rows through a local counter starting at 100 with a hard-coded `Comp` component. The actual-value test does much the same with its own table constant and an addRow lambda. Every new registry test would copy this again, and the two table definitions have already drifted apart. The shared CTestPackage should own the table definition: create it on demand through EnsureTable, and number rows with a member counter. Then this test only says which root, key and name it wants.

Using the shared AddRegistryRow here means passing CCell::Null() as the value, since the save-registry rows have no value. The rows no longer need an explicit component, so they probably fall back to the helper's default. I should check that the default does not matter for KeepRegistry_OV_SaveReg. It probably doesn't, because the old rows used `Comp`, a component the test never declares. Row ids will now be `reg1` onward instead of `reg101`. I think nothing keys on those ids, but I should confirm that. The package still imports OV_SaveReg itself, because that table is specific to this action.

For RemoveRegistryTest, the gap is in AValueNameWinsOverASubKeyAndAKeyInUseStays. It loops over kViews and checks the same expectations in each view. If both views resolved to one key, every check would still pass. So before removing anything, I write a `View` value into kApp in each view, holding `32` or `64` according to that view. A small ViewName helper on the fixture gives that text. After the removal, each view must still read back its own text. That pins down two things: the action did not delete unrelated values, and the two views are really distinct under the fixture's setup. The value sits under kApp, where the fixture's clean-up probably already removes it, so it should not leak between tests. That still needs a quick look.

Other files move alongside this change. RegistryText and SetRegistryText leave the action-support file, so this test's includes must still reach them from wherever they now live. AddFeature gains an optional component so the feature-plus-component pairs in other tests collapse to one call. I'll also trim the file's header comment to two lines without losing what it covers.